On a case-sensitive disk, Save As treats "veldar.mnu" as a new name even when VELDAR.MNU already sits in the folder. It writes a second file beside the first without asking. The NetWare stations do not tell letter case apart, so they see one file. Saving under any spelling of an existing menu should ask first and keep the existing file's spelling. The save dialog and a new menu's offered name should follow the case of the existing file. The tree pane should also keep the width the user dragged it to, start after start, within sensible bounds.

Today Save As takes the typed name literally. When VELDAR.MNU is open and I type veldar.mnu, the dialog sees no existing file, so there is no overwrite question. The menu is then written under the lowercase name. The folder ends up with two menus that the stations cannot tell apart, and the editor keeps pointing at whichever one it wrote last. Switching the file type in the dialog has the same habit: it offers veldar.txt for VELDAR.MNU and then veldar.mnu back. The extension is rebuilt in lowercase instead of following the name's case.

What I want is for a spelling that matches an existing file case-insensitively to count as that file. That means the question "Plik VELDAR.MNU już istnieje" names the real file. Yes writes over VELDAR.MNU and keeps its name. No and Cancel write nothing and leave the contents as they were. In every case the folder still holds exactly one menu file, and the form's CurrentFileName stays the opened path. An unrelated name like inne.mnu must still save without a question, giving two files.

A new menu started in a folder that already holds a menu should be offered that file's spelling. A type switch should swap only the extension, matching the name's case, so VELDAR.TXT and VELDAR.MNU. I would rather resolve the spelling against the folder than lowercase everything. The stations keep whatever case is on disk, and renaming a user's file is worse than asking.

For the tree pane, the old test set the splitter sizes in code and checked one reopening. That hides the real fault: the width gets overwritten whenever the layout squeezes the pane, for example when the window is narrow or the menu opens before the window is shown. I intend to keep a separate user width that changes only on the splitter's splitterMoved signal, so only a drag counts. I would also bound it with a minimum tree width of 100 and a minimum of 300 for the pages. A window too narrow for the stored width shows the pane narrower for that run, but the stored value stays 420. Because setSizes does not emit splitterMoved, the test must drag the handle with QTest mouse events. It should then assert the pane is exactly 420 before closing.

The test then runs several starts in sequence: the menu opened before and after show, widths of 700 to 1000, and one start with no menu in between. Each start with a menu expects min(420, room). Here room is the splitter width minus the handle and minus the larger of 300 and the pages' minimum size hint. A second test seeds the setting MainForm/MainSplitter.Sizes under Kelmo/Tavolo with 20 and with 5000. It expects 100 for the first, and at least 300 left for the pages for the second.

Other tests move along with this. The save dialog test's expected names become uppercase. The new Save As test needs QDir to list the folder under the three spellings and to set the current directory for the new-menu case. It also needs QSettings for the seeded width and <algorithm> for min and max. In the form itself I need the overwrite check to look up the existing name case-insensitively. The splitter also needs an event filter so the bounded width is reapplied whenever the splitter is resized or shown.